The benchmark that compares our figures with the Python reference implementation spends far too long on the reference's bulk-transfer measurements. The reference writer sends 423 bytes per message whatever the link's MTU, so even the current 256 KiB payload takes it a long while, and that drags out every benchmark run. I want the reference's throughput measured on a smaller payload that still finishes in seconds. The printed comparison labels should keep stating truthfully which size the reference was measured on.

In measure_reference, the reference script http_reference.py is started with a "--size" argument of 256u << 10, which is 256 KiB. The comment there explains why the reference gets a smaller payload than ours in the first place: its writer sends 423 bytes per message no matter the MTU, so its bulk throughput is poor. Even at 256 KiB it "takes a long while". The lines that read its output wait up to ten minutes per line, so a slow transfer does not fail; it just makes the whole run very slow. Dropping the size to 64 KiB (64u << 10) cuts that time by about a factor of four and should still be large enough for a meaningful MB/s figure. The comment should now say it takes many seconds rather than a long while.

Another option is to lower the reference's timeout or to use sequential_seconds as a time budget for the transfers too. I am not doing that. The point of the comparison is a fixed payload measured to completion, and changing the payload size is the smallest change that keeps the numbers comparable in kind.

The size is also written out in print: the download_tcp, upload_tcp and download_shared row labels carry "(reference: 256 KiB)" or "(ref.: 256 KiB)". Those must change to 64 KiB, or the table would misreport what was measured. Our own side stays at 10 MiB. I should look for any other mention of 256 KiB elsewhere, such as in the Python script's defaults or in documentation, and update it too. A check should confirm that the reference still reports a nonzero throughput for all three transfer rows at the smaller size.